The screenshot run captures the page a fixed short time after the view's rectangle is found. On slower loads this grabs a frame that is not finished yet, so pictures come out half-drawn or blank and comparisons between runs are unreliable. The picture should be taken only once the page has stopped changing, and it should still be taken if the page never settles.

Today, once Poll reads the rectangle and sets left_ and top_, it schedules Picture after a flat 300 ms. The comment assumes "a few frames" is enough for the first frame to be on show. That is a guess. Nothing checks whether drawing has finished, so a late paint or a player still loading lands in the saved PNG. Making the delay longer would only move the guess and slow every run. Instead I want to wait for stillness. First I take an initial look after kFirstLook. Then I grab view_ repeatedly, kStillFor apart, and call Picture when two consecutive grabs are equal.

There are edge cases. The very first grab has no predecessor, so I pass a null QImage and refuse to treat null as a match. An animating page never settles, so kLongestWait caps the wait after the first look, and after that the picture is taken anyway. The frames are compared with QImage equality, which means an exact match. Elsewhere the page background is set to white, so an unpainted view is probably no longer black. Still, two identical blank frames could pass as still, so a short initial delay remains useful. A test should pin down three things: a static page is captured shortly after loading, an animating page is captured at the cap, and the capture is never taken from the first grab alone.